Lists in RTF documents lose their numbers and bullets when the writer leaves out the ready-made list text. Many writers put only a list reference and a level on each paragraph and rely on the document's list table for how items are numbered. Today such items come out as plain paragraphs, with no "1.", "a)", "iv." or bullet and without the list's indents. The outline and its numbering are lost. Such lists should show their markers and indents, numbered in sequence as a word processor would, while documents that already carry their own list text look as they do now.

Today the interpreter treats \listtext and \pntext as words that change nothing, so whatever marker text a writer puts in those groups simply flows into the paragraph. That covers writers that spell the marker out. None of \listtable, \listoverridetable, \ls or \ilvl is in the word table, so the list definitions are never read and a paragraph's list membership is forgotten. A paragraph that has only \ls and \ilvl gets nothing in front of it.

Getting the marker means reading three things. The list table holds definitions keyed by \listid, and each definition has up to nine \listlevel groups giving \levelnfc, \levelstartat, \levelfollow, \leveltext, a font and indents. The override table maps each \ls number to a \listid. Per list I also keep running counts by level. I'll add destinations for the table, a list, a level, its level text and an override. A level or list is committed when its group pops, which is the point where its \f and \li/\fi are known, taken from the popped state. \listtable and \listoverridetable have to be let through the starred-destination check so they aren't skipped. An override's own \leveltext goes to skip because only the definition's levels count.

The marker is added late, when the first visible characters of a list paragraph arrive while the paragraph is still empty. Adding it at \ls would be wrong, because a \listtext group often follows the \ls and then the paragraph must keep its own text and get no second marker. So \listtext and \pntext in text set a flag that suppresses the generated marker, and FinishParagraph clears it. An empty list item still needs its bullet, so \par and \sect add the marker when the paragraph is empty, not hidden and still within the line-end budget. \pard clears the list override and level.

Numbering works like a word processor. A level continues from its last value or starts at its start value, and every deeper level restarts after it. The level text is a count followed by characters, where codes below nine stand for the number of that level. I clamp those codes to the levels that exist and take each number in that level's format: roman 1–3999, letters up to 780 as A..Z, AA.., and a leading zero for format 22. Bullet and "none" give nothing, and anything else is decimal. Raw bytes in the level text are decoded with the level font's code page, or the default font's when the level names none. For symbol and Wingdings fonts, U+F000-range characters map back to their byte. Then comes a tab or a space per \levelfollow. The marker must not join a link the paragraph opens with, so I clear link and anchor around it. If the paragraph gives no indents of its own, it takes the level's left and first-line indents.

Hostile input needs bounds. Definitions and overrides are each capped at 1024. A definition keeps at most nine levels, and one without levels is dropped. Level text is capped at 64 characters and start values are clamped. A missing override or definition just marks the paragraph done without a marker.

Tests should cover these cases: numbered paragraphs without \listtext getting "1.", "2." and restarting deeper levels; roman and letter formats; a bullet in Symbol decoding correctly; an explicit \listtext producing no duplicate; an empty item showing its marker; the marker staying outside a leading link; indents inherited only when the paragraph sets none; and an unknown \ls number adding nothing.